The portal's embedded browser accepts a command when the page on screen and the referrer both belong to the management server. If a main-frame navigation is bounced by a redirect through another host, the engine still names the server's page as referrer, so a URL chosen by that other host passes as the portal's own request. The page should be able to tell that its last navigation was answered with a redirect, so that such commands can be refused.

Today `createRequest` stamps each request, keeps the reply in `requests` and drops it from that list when it is destroyed, with the connection tied to `tracker`. Nothing remembers how a reply was answered. The page can see the URL, the frame and the Referer, but not the reply. So I want the manager to note, for each frame that asked, which URLs were answered with a redirect, and to let the page ask once per URL. I connect to `metaDataChanged` inside `createRequest`, before returning, because the web engine connects to the reply only after that. My slot therefore runs before the engine follows the redirect and asks the page about the next URL. I only record when the originating object is set, which holds for web frames.

A redirect counts when the status lies between 300 and 399 and a redirection target is present, so a 304 with no Location is ignored. The origin is held as a `QPointer`, since a frame can die before anyone asks; dead entries are pruned during lookup. URLs are compared without the fragment, which never reaches the server. A match is erased once found, so each answer is given once, and the list keeps at most 32 entries, dropping the oldest, because the engine asks as it follows the redirect. Tests should pin down a 302 being recorded and taken once, a 304 without a target being ignored, matching that ignores the fragment, another frame not matching, a destroyed origin being dropped, and the cap.